During a battle, the party's status windows appear on the command screen but are not kept on screen once an action starts. They vanish while a cast plays out, including while the scene is dimmed to black, and they are gone at the turn's end. The player loses sight of the party's state exactly when it matters. Each placed status window should stay where the command screen last placed it through the cast, the dim, and the end of the turn. The cast render test should also confirm this.

`Battle::present` draws each unit's status icons, then the screen effect, the caption and the floating texts. It never draws the party's status windows. `lineUpParty` decides where those windows go (in a row, the commanded one raised), but placing them does not keep them on screen. My guess is that only the command screen draws them, so they disappear as soon as another phase takes over. That would cover the cast with its dim, and `TurnEnd`.

I want the battle itself to own drawing them. I'll add a const `drawStatusWindows` on `Battle` that draws every placed window at its last position, and call it from `present` on every frame. The call goes after the status icons and before `drawScreenEffect`, the caption and the floating texts. I'd rather not have each phase redraw the windows. That would spread the same drawing into phases that have no reason to know about windows, and any phase that forgets it brings the bug back. Windows that were never placed should draw nothing, so a battle that hasn't reached the command screen looks the same as before. The command screen probably still draws its own windows. That needs a look so they aren't drawn twice or drawn in conflicting positions.

The cast test in the render tests already sets up Kessa striking a slime behind a wait. I'll call `lineUpParty(nullptr, 0)` first so the windows are placed the way the command screen places them. Then I'll check for a light pixel in the window's screen area at two points. The first is in the fully dimmed frame, which pins down that the dim does not swallow the window. The second is after running frames until `runningPhase()` is a `TurnEnd`. That loop is capped at 300 frames, asserts that the phase was reached, and then checks one more rendered frame.

Referring to `TurnEnd` means the test needs `battle/TurnPhases.h`. I'll add a comment to the test saying the window stays through the cast and the turn's end. The existing checks stay as they are: the dark ground and the white number over the slime. That way the extra drawing can't hide a regression in the dim or the number.